Today `--logfile` always demands a path. Given as the last argument, it is rejected with "--logfile needs a value". In `--logfile --no-audio`, the `--no-audio` is taken as the file name, so the trace goes to a file called "--no-audio" and the taps stay on.

`--logfile` should also work on its own. It turns the developer trace on, and the file comes from the user default debugLogPath, or standard error when that is empty. `--no-audio` should never be swallowed as any option's value. The help text should say that the path is optional.

The parser walks valueOptions and compares each argument with each option name. On a match it requires a non-empty next argument, otherwise it sets "<name> needs a value" and fails. It then consumes that next argument and sets matched only afterwards. Because of this, `--verbose --logfile` fails outright, and `--logfile --no-audio` stores "--no-audio" as logFile. The trace's chooser in the debug log turns the trace on only for verbose, a non-empty logFile or the debugVerbose default. A bare switch therefore has nothing to carry it.

I will add a logFileSwitch flag to LaunchOptions, and mirror it in DebugLog::Switches so that choose() treats it as "on". The path still falls back to debugLogPath and then to standard error. In the parser I set matched up front. A value follows only if there is a next argument and it is not the `--no-audio` switch, which I pull into a named constant shared with flagOptions. For logFile I set logFileSwitch and simply continue when no value follows. Every other value option keeps erroring, and `--no-audio` after them now counts as missing. An empty next argument is still an error for all of them. I keep the rule that any other argument, even `--verbose`, is taken as the path. Special-casing every switch would change the existing behaviour, so only `--no-audio` is excluded.

Tests should pin down these cases. `--logfile` alone or last sets the switch with an empty path. `--logfile --no-audio` gives noAudio set and no path. `--logfile --no-audio trace.log` leaves trace.log unknown. `--logfile --verbose` still takes "--verbose" as the path. `--scenario --no-audio` and `--defaults --no-audio d.json` report the missing value. The debug log should send output to the defaults' file or to stderr, and the program should create no "--no-audio" file. The help text also needs updating.